Loading a feed-configuration file hands the whole file to TinyXML, which reads elements recursively. A file with elements nested absurdly deep, for example a hundred thousand levels, can exhaust the stack and crash the program instead of failing cleanly. Real configurations nest only a handful of levels. ParseConfig should refuse any file nested past a fixed, generous depth. It should report the failure on standard error in its usual "Could not load file" form, name the line where the limit is crossed, and leave the caller's feed list untouched. Files at exactly the limit must still load.

Today ParseConfig builds a TiXmlDocument from the path and calls LoadFile. TinyXML descends one C++ frame per element, so nesting depth is bounded only by the stack. A hostile or corrupt file with very deep nesting can take the process down before any of our error handling runs. The fix cannot sit after LoadFile, because the recursion has already happened by then. I need to measure depth on the raw text first. I will read the file myself, run it through a shallow, non-recursive nesting scan, LineNestedDeeperThan, and refuse it before TinyXML sees it.

The limit goes in the header as kMaxConfigNesting = 256. A real config nests five levels, so this leaves plenty of room while staying far from stack trouble. The refusal message follows the existing "Could not load file: <path> Error: ..." pattern, so callers and log readers see one shape: "Elements nested deeper than 256 levels at line N." If the file can't be opened by my ifstream, I skip the check and let TinyXML report why. That keeps the existing missing-file error text unchanged. The templates parser has the same exposure and gets a parallel limit on its own side.

The tests build a config with one start tag per line, so the deepest element sits on line `depth`. At exactly 256 levels the file must load and yield feed "F" with nothing on stderr. At 257 levels it must fail with an empty feed list and a stderr message naming line 257. At 100000 levels the result must be the same and must not crash, which confirms the scan stops at the first offending line instead of going on to the deepest one.